The local notification token is stored in the application support folder, but the stored file and its folder are not guaranteed to be private. Only the current user should be able to read the token file or list the folder that holds it.

Today the token test in ApplicationTest checks that the token stays stable across launches, that the file named by LocalRemoteNotificationService::kTokenFileName holds that token, and that a damaged file is replaced by a new token. Nothing checks who can read the file or its parent folder. Their modes probably come from the umask and from however the folder happened to be made. The file-utility work elsewhere adds owner-only folder creation through createDirectory with DirectoryAccess::OwnerOnly. That helper deliberately leaves folders that already existed alone. So the token service probably needs to ask for owner-only access when it makes the support folder, and to write the file with mode 0600, still atomically.

The test should pin the exact permission bits after the first token is stored. That means perms(0600) on the file and perms(0700) on file.parent_path(), so a umask of 022 cannot widen them. The check runs before the damaged-file step, so it covers the first write. Whether a rewritten token also keeps 0600 still needs a look, and may deserve its own assertion.